In the Options dialog, the controls inside the output-folder group and the "MP3 Settings" group start too high. The first row (the output-folder edit and its browse button, and the "Enable VBR" / "Write VBR header" checkboxes) sits tight against the group box title. Everything below inherits the cramped spacing, so the dialog looks crowded and may clip with some styles or fonts. I want every control in both groups to sit clearly below its title, with even spacing, without making the dialog or its group boxes any larger.

Both groups in the options dialog use absolute geometry. In the output group (GroupBox1, 73 pixels tall), EditOutputDir and SpeedButtonOutputDir sit at y=20 and CheckBoxOpen at y=48. In GroupBox2 (209 tall), the two VBR checkboxes sit at y=20. addList places its label/combo rows at 46 + row*32, with the caption 3 pixels lower than the combo. The VBR Quality label and ComboBox8 are hand-placed at 49 and 46 to line up with list row 0. The Copyright/Original/CRC/Private checkboxes run from 82 in steps of 26.

Those offsets assume a group box title that takes only about 20 pixels. A Qt QGroupBox puts its title in a band at the top, and with the usual styles that band reaches close to, or past, y=20. So the first row of widgets butts against the title, and because every later row is measured from that first row, the whole group looks jammed toward the top.

The obvious cure the code invites is to drop setGeometry and put each group in a QGridLayout, letting the style decide the title margin. I am not doing that here. Every other control in this dialog is placed by coordinates, the group boxes have fixed sizes, and a layout would also need size policies and a minimum dialog size. I also want to keep the group box sizes as they are, so the dialog's overall shape does not change. The smaller fix is to move the contents down and take the space from the gaps between rows.

Concretely, the output edit and browse button move from 20 to 23 and the "open folder" checkbox from 48 to 50, which leaves a similar gap inside the 73-pixel box. In the MP3 group the VBR checkboxes go to 26. The list rows start at 52, and the pitch drops from 32 to 31 so the bottom row does not drift down by the full offset. Row 4 now sits at 52+4*31 = 176, only 2 pixels below the old 174, so it still fits inside a 209-pixel box. The VBR Quality combo goes to 52 and its label to 55. That keeps the same "combo at top, caption 3 lower" relation addList uses, so that pair still lines up with row 0. The right-hand checkboxes each shift down by 6 (88, 114, 140, 166) and keep their 26-pixel step, so that column keeps its shape and clears the VBR combo as before. Nothing else needs to change: the buddy link, the items, and the CheckBox6 connection stay as they are.

The main edge case is style and font variation. A bigger title font or a style with a thick frame could still crowd the first row, and absolute coordinates can't adapt to that. I'm accepting that trade-off rather than switching to layouts now. I also need to check that the last combo's bottom edge (its height comes from addList) stays inside GroupBox2's contents rect. I also need to check that the checkbox at 50 in GroupBox1 isn't clipped by the box's bottom border with the default checkbox height.

A test should build the dialog, and for both GroupBox1 and GroupBox2 assert two things. First, every child widget's geometry lies fully inside the group's contentsRect. Second, that contentsRect begins below the title area. It should also assert that no two sibling widgets overlap, and that the VBR Quality combo shares its top edge with the row-0 combo created by addList. Checks like these catch the next coordinate slip without tying the test to exact pixel values.